Opening a large cactus collection is slow and heavy on memory. A table of around 300,000 logs turns into 300,000 separate copies of the same few event and species names. Repeated name columns should share their strings, so loading uses less memory and does less allocation work.

Right now Statement::text makes a fresh QString with fromUtf8 on every call. Columns like event names, or a plant's common and scientific names, repeat across many rows, so each row holds its own copy of the same text. That costs one allocation and one UTF-8 decode per row. Since logs are about to be read on a worker thread with their own connection, the fix should stay local to the statement. A cache shared across the Connection would need locking. A process-wide intern table would also outlive the document.

So I'm adding repeatedText to Statement. It keeps a lazily created map from raw UTF-8 bytes to QString. The map is heterogeneous, using Connection::TextHash and std::equal_to<>, so a lookup with a string_view doesn't build a std::string. It's held in a mutable unique_ptr so a statement that never uses it pays nothing. NULL and empty values go straight through text, which gives an empty string, so they never enter the map. Callers such as Cactus::readSummary switch over for columns 1 and 2. Tests should check that equal values come back equal and share data, that empty and NULL still give the empty string, and that different values don't collide.